When two sessions of the same account add address-book entries at the same moment, both can pass the entry-count check and both insert. The account then ends up with more entries than the cap allows. Concurrent adds for one account should behave as if they ran one after another, so the limit holds. A failed add must leave nothing written and nothing held.

Today `handle_add_addressbook` runs `kCountAddresses` for the user and later runs `kInsertAddress`, with no transaction around the two. Two sessions can therefore each read nine entries and each add one. To stop that, the count and the insert have to run under a lock that every add for that account must take. The account's vault row, locked with `kLockVault`, fits. Every order already locks it first, so using the same row adds no new lock ordering and probably no new deadlock risk. Locking the address rows themselves would not cover an account that has few or no rows. A unique key cannot express a count at all.

I wrap the work in the RAII `Transaction`, so every early return rolls back and releases the lock. To do that, `Transaction` needs a `commit()` that reports failure and leaves the destructor to roll back. The sign-up path in `create_account` can move onto it as well, which drops its hand-written rollbacks. A failed commit returns -1 before `addressbook_response` runs. Tests should check that two concurrent adds at nine entries produce only one insert. They should also check that an error path, such as a failed insert, leaves the vault row free for the next order.